When an editing operation is wrapped as an undo step but ends up changing nothing, such as flipping the polygon order twice on a freshly loaded or just-saved face, the step is correctly dropped from the history. The face can still be left flagged as modified, though, so the editor reports unsaved changes that do not exist. A step that leaves the face as it was should also leave the modified state as it was. The history tests should cover this case and stay readable, with the saved-state checks in the surrounding history left intact.

Today beginUndoStep captures a snapshot and endUndoStep captures another. If sameSnapshot says the two are equal, endUndoStep returns false and the step is discarded without touching the modified flag. Any change the operation made to state.modified while it ran is left in place. The operations probably mark the face modified themselves as they edit. A flip-and-flip-back therefore sets the flag even though the snapshots match, and the dropped step leaves a dirty face behind. The existing test ran its no-op "Flip Polygon Order" step only after "Scale Morph", when the face was already modified. The leak could not show there.

The fix I want is local to the step. When a step begins, I record the modified flag on the HistoryStep as wasModified. When endUndoStep finds the snapshots identical, it puts state.modified back to that value before returning false. Kept steps behave as before. They become the newest step, discard redo, and the face counts as modified.

The code suggests another route: derive the flag on a drop from the document ids, comparing history.currentId with whatever markSaved records. I prefer restoring the prior flag. It is the smallest statement of the rule: a step that did nothing changes nothing, the flag included. It also does not assume that every way of setting modified goes through the history. Changing each operation to stop setting the flag would touch many call sites, and operations used outside a step could then stop marking the face at all. Restoring also covers a step that begins on an already modified face. wasModified is true there and stays true, which is right. I should check that nothing else reads state.modified between begin and end in a way that depends on the transient value. I should also check that a click without a drag goes through the same drop path; it probably does.

The header comment for endUndoStep needs to say that a dropped step returns the modified flag to what it was. The new struct field gets a short note too.

For the test, I move the no-op flip step to the start, right after the click without a drag, while the face is still unmodified. Then I assert that canUndo is false and modified is false. That pins the bug. I use a small local step helper that wraps UndoStep around a lambda, so each named step is one line. The saved-state check becomes two short loops: undo twice, expecting modified false and then true, and redo twice, expecting false and then true. Together they show the saved point is known whether it lies behind or ahead. The trailing checks that loading a new face clears the history, which this test does not need, can come out.

In the sharing test I tidy the limit check. The expected offsets, quadrupled from the original, are computed before any step runs. The three scale steps get the fixed names "Scale Morph 1", "Scale Morph 2" and "Scale Morph 3". After setHistoryLimit(state, 1), I check that the newest, "Scale Morph 3", is the one left. One undo must then leave the offsets equal to the quadrupled vector, compared whole through asVector rather than element by element. The earlier check that history grows beyond one copy can go. The byte check on turns and drags above it stays.